When the program is installed system-wide, with its data under a shared folder next to the executable, it still tries to read and write everything in the executable's own folder. Users cannot write there, and their saved files would overwrite shipped data. An installed program should read the shipped data from the install location. It should write into a per-user data folder, and a user's own file should take precedence over the shipped one of the same name.

In the Qt front end, `choisir_repertoire` calls `fixer_repertoire_depart()` when no directory is given and otherwise copies `f.repertoire` into `repertoire_depart`. `Introduction` then loads the pool straight from `repertoire_depart`. The engine now splits that into a shipped folder and a user folder, and `fixer_repertoire_depart` takes the user folder as an argument. Its default is the XDG location, but the GUI should use Qt's notion of the user data folder. So I ask `QStandardPaths::writableLocation(GenericDataLocation)` and append `NOM_DOSSIER_UTILISATEUR`. If Qt returns nothing, I pass an empty path so the engine falls back to its own usual folder.

When the user names a directory explicitly, everything should live there. So I set `repertoire_depart` and clear `repertoire_utilisateur`; otherwise a folder left from an earlier choice would still take precedence. The pool must be read through `chemin_donnee("", FICHIER_POOL)` and its parent folder, so that a user's pool wins over the shipped one. The console start-up, the key loading and the default parameters change the same way. Tests should cover an installed layout, an unwritable executable folder, an explicit directory, and user files overriding shipped ones.